The descriptor readers for types 0, 1 and 3 now return a status and no longer print their own error line, so the test harness that captures a reader's output gets no error text when a file fails to read. The harness should still capture the same error line the assigner would print, so tests that check stderr keep working.

The test fixture calls read_sift_0, read_sift_1 or read_sift_3 with stdout and stderr captured. It records the captured text and notes whether the matrix came back non-null. Before, each reader wrote "Error: Cannot open file ..." or "Error: Wrong format file: ..." to std::cerr itself. Now the readers return a ReadStatus and leave the wording to the caller, so the captured err would be empty for a failed file. A fixture that only checks the matrix pointer would then pass while the message has silently gone.

The fixture should do what the real caller does. It keeps the status, and when the status is not ok it writes entry_message(status, path) followed by a line end to std::cerr, still inside the capture, so r.err holds the exact line. I start the status at ok because no reader runs for other types. Progress text such as "rows = ..." and decompose's note still come from the readers. Tests should pin down the message for an unopenable file, a malformed or header-only file, and the too-large and endless cases that unreadable_message words. They should also check that the matrix stays null.